The colour rules of the record are scattered. Picking the trace colours for a revolution lives in the view figure code, and picking the planet's colour is written inline in the redraw. The model should own these rules, so that non-view code such as a run clock can recolour traces on a new revolution and the rules can be tested without a window.

Today the view figure file defines SetTraceColorsForPeriod. It takes |PeriodCount| as a 64-bit value so that negative counts work, then picks the planet trace from PeriodPalette[period mod 4] and the star trace from PeriodPalette[period mod 2 + 4], and copies the star trace into HeavyTraceColor. RedrawView chooses PlanetColor inline: BrightPointColor while BrightPointFlag is set, else HitColor. These are pure state rules with no canvas involved, so I'm moving both into the sky-colours module next to ApplySkyColors. The header comment there already says ApplySkyColors leaves PlanetColor and HeavyTraceColor alone, so the two new functions cover those colours, along with PlanetTraceColor and StarTraceColor. The bodies stay the same. sky_colors needs cstdlib for llabs.

RedrawView calls ChoosePlanetColor instead of the inline expression. Any remaining callers of SetTraceColorsForPeriod probably need to include the sky_colors header now. Tests should cover a negative PeriodCount and the mod 4 and mod 2 + 4 indices, check that HeavyTraceColor equals StarTraceColor, and check both states of the bright-point flag.